The record-list fill tests for the playback page, run in ZUL's main window under jwm, cover quitting ZUL during a fill, searching again during a fill, and the first search on a fresh page. They do not cover a page that the operator has taken out into a window of its own, as by dragging its tab out. If that window closes while the month's search is still answering and Playback is then opened again, the late replies must not add rows to the new page or make it report any channel's end. This case needs its own test row.

The data-driven test `operatorDuringAFill` picks a branch from the `act` value. `QuitZul` closes the window and lets the library's leftovers land nowhere. `SearchAgain` and `SearchLocally` start a second search and compare the result with that search run alone. `FreshPage` checks the buttons and type text of every row in sight. None of these destroys the page itself while it still has a search open and then builds a new page in its place. A page that lives in a detached window does exactly that when its window closes. So I am adding a `PageAgain` value with a matching row in `operatorDuringAFill_data` and sending it to a helper of its own, the same way `quitZulDuringAFill` and `searchAgainDuringAFill` are separate.

The helper first records `page()->currentSearch()` as the month's search and checks that it is valid. It also reads the recorder id from the first row through `CPlaybackRecordList::DeviceIdRole`, so the late records it fakes belong to a real device of this fill. That read needs the table to have at least one row by then, which I expect from the fill the shared setup starts, but I want to confirm it. To get the page into a window of its own, I create a second `CZULMainWidget` with the flags from settings and `true` as the third argument. That argument probably marks a detached window. I show it and select `FunctionPlayback`. A `QPointer` to the page and a check that its `window()` is the new widget prove the page really moved instead of a second page being made. Resetting the unique pointer closes and destroys that window, and the `QPointer` turning null shows the page went with it.

I then open Playback again in the main window and feed in replies tagged with the old search id. Three are records of today, on channels 1, 5 and 30. One is a `NoRecordFile` end for channel 7 with a zeroed `PYX_RecordInfo`. The expected outcome is zero rows in the new table and an empty `PlaybackFixture::toastText()`. An empty table alone proves little, because the replies might never have been delivered. So I connect a counter to `CGlobalLogic::recordSearched` on a local watcher object and count the replies whose search equals the month's. Requiring that count to be 4 pins down that all four replies reached the global logic, so the empty table and toast show that the new page ignored them. Scoping the connection to a stack `QObject` keeps it from outliving the test function.

I check `fill()` both before and after `PlaybackFixture::settle(1000)`, so the new page stays consistent while the late replies are processed and also once they have drained. The replies use the same helpers and argument order as elsewhere in the fixture, with -1 where no device or channel applies to a record reply.

It still needs a look whether the production code already ties a page's search to the page's lifetime. If a new page adopts the last search id, or the dying page's handlers stay connected, this test should fail. That would be the point of adding it, and the fix would then belong in the playback widget, not here. A new page getting a fresh search id, or none, are both acceptable, as long as it never takes the old one.

The file also needs `std::memset` and `std::make_unique`, and `QPointer` has to be available. I will check that `<cstring>`, `<memory>` and `QPointer` are included, adding them if not. The class comment at the top lists the scenarios, so it gets a clause describing this one, and the new row's name states the action in the operator's terms.